A write that replaces a file goes through a temporary file beside it. When the writing process dies halfway, that temporary file stays behind for good. Its name comes from the process id and a per-process counter, so a later process that is given the same pid can hit the old name and fail with "cannot create". Left-overs should be cleared away by later writes without ever touching a temporary file another writer is still using. Callers also need a way to learn up front that a path is too long to leave room for the temporary name.

Today `write_and_rename` builds the temporary name as the path plus ".tmp", the pid, a dash and an atomic counter. It opens that name with O_CREAT|O_EXCL, writes, fsyncs, closes and renames. If any step fails it unlinks the temporary file. That cleanup only happens in a process that is still running. A crash, a kill or a power loss between the create and the rename leaves the file behind, and nothing ever looks for it again. The name itself is only unique among live processes. A pid is reused, and the counter starts again at zero, so a new process can land on a stale name. O_EXCL then makes the whole replace fail.

I want two things. The first is names that do not depend on the pid: a fixed mark followed by 16 random hexadecimal digits from a per-thread `mt19937_64`. On EEXIST the create retries with a fresh number, up to a fixed number of attempts, and only then gives up. The second is a way to tell a live temporary file from a dead one. Checking the pid with kill(pid, 0) would run into the same reuse problem, and it says nothing about a writer on another host that shares the directory. So I have each writer hold an flock on its temporary file from creation until after the rename or unlink. The kernel drops that lock when the process dies, so "nobody holds the lock" means "abandoned". This forces `close` to move after the rename. Its error is no longer checked, but the bytes have been fsynced by then, so the close cannot lose them.

Before each write, the writer clears left-overs. It lists the directory and keeps only names that are exactly the file's name, the mark and 16 hex digits, so unrelated files are never removed. It opens each one with O_NOFOLLOW, read-only first and write-only as a fallback, because the file may carry the old file's mode, which may not be readable. It tries LOCK_EX|LOCK_NB. It unlinks the file only if the opened inode still matches what `lstat` reports for the name, so a file that was renamed or replaced in the meantime is left alone.

There is a window between a writer's `open` and its `flock` in which another writer could clear the fresh file. To cover it, the creator fstats after taking its lock. If `st_nlink` is zero, the file was taken from it, and it closes the descriptor and tries another name. On a file system without flock, the lock call fails and is ignored. The cleaner also needs a successful flock before it removes anything, so there nothing is cleared, which is the cautious outcome.

The new name is fixed in length and may be longer than the old one, so a path close to NAME_MAX could now fail at create time. A separate check builds the temporary name for a path and compares its last component against `pathconf(_PC_NAME_MAX)`, falling back to NAME_MAX, and the whole name against PATH_MAX. It reports "file name too long" otherwise. Where that check should be called still needs a look, probably wherever a config path is first accepted.

Tests should pin down several cases. An unlocked file with a matching name is removed by the next write. A file held locked by another descriptor survives. Names with the wrong digit count or non-hex digits are never touched. A write still succeeds when a matching name already exists. The name check rejects a path whose component would exceed the limit once the suffix is added.